On the arc-text wizard page, the pictures do not show the entered angles. Whatever start angle, end angle or box width the user types, the pictures stay the same, so they do not preview where the text will go. The pictures should turn with the page's values when the page opens and after each accepted edit.

Today the arc page's OnPageActivated fills in the edit texts and returns. CheckField stores an accepted value in its member and does nothing more. Nothing hands m_EditA1, m_EditA2 or m_EditBoxW to the pictures, so they probably stay in whatever pose they were drawn with. I want one private helper that pushes the values into the pictures through wizard::SetPictureValues. Pictures 1041 and 1058 take the start and end angles. Pictures 1059 and 1060 take the start angle and the box width. I call the helper at the end of activation and inside CheckField's accepted branch. Putting it in CheckField means every field that passes validation refreshes the pictures. I don't have to route each kill-focus case separately, as the horizontal page does.

The helper returns early when m_bValuesSet is false, so unset defaults never reach the pictures. A rejected value never reaches them either, because the refresh sits only on the accepted path. The sketch code now reads angles as counter-clockwise on screen, so a test should check that the pictures follow the typed angles in that direction. It should also check that a value rejected by CheckField leaves the pictures unchanged.